When the editor starts another program, such as a file dialog, that program inherits a second descriptor for the X server connection. The window's wake-up check polls this copy, and the child keeps it open for its whole life. The connection is then held open outside the editor's control. Copies of the connection that the editor makes must not pass to programs it launches, and a test should guard against this coming back.

In QueuedXEvents::watch, the code takes the descriptor from xConnectionNumber and calls plain ::dup on it. It then registers that copy with juce::LinuxEventLoop::registerFdCallback so the watch wakes when X traffic arrives. A descriptor made by dup does not carry the close-on-exec flag, so any exec the editor does (a file dialog helper, for instance) passes the copy to the child, which then holds the X connection open. Setting FD_CLOEXEC with a separate fcntl after the dup would work, but it leaves a window in which another thread could fork and exec in between. I would rather have fcntl with F_DUPFD_CLOEXEC and a minimum of 0, which creates the copy with the flag already set in one step. The failure check stays as it is, since fcntl also returns a negative value on failure. I also need fcntl.h included there.

The test should bring up a real window so that the watch is running. It then goes through /proc/self/fd, groups the descriptors by the socket they point to, and for every socket with more than one descriptor it checks that each of them has FD_CLOEXEC. This also covers JUCE's original descriptor, which I expect already carries the flag; that expectation still needs checking in the test run. The test must also insist that at least one such copy exists. Otherwise it would pass trivially if the watch never duplicated the descriptor.